The tests for how lines are read into fields are hand-written one-offs. These cover several-byte separators, quoted fields across lines, and a byte-order mark inside the data. They run outside the table-driven scenario suite, so they miss the other import targets. They also cannot check why each rejected row was listed. They should run as scenarios across all targets, including the listed reason.

Today the Scenario struct in this header holds the files, rows, expected reports and listed rows. It also holds optional columns, tableList and storeTables, and it declares adders for value, rejection and table-name scenarios. The reading cases live as a standalone slot in the run-reporting test, such as rowsTakenAsUtf8KeepEveryCharacter. That slot builds its own fixture and only runs one target. The scenario runner compares listed rows by line, or by line and text, but never by the reason recorded for each row. So a case like an unclosed quote naming the line it opens on cannot be pinned in the listing.

I add a listedReasons field: words that the reason of each listed row must contain, where an empty entry matches anything. I also declare addReadingScenarios beside the other adders and call it from the data function. ListedRows has to start keeping reasons, and the runner has to check them. The runner should also skip the listing check once the report check has failed, to avoid noisy follow-on failures. Then I move the separator, quote and byte-order-mark cases into the scenario suite.